The CLI's stream decoder carries its own huge-page allocator and free-deleter for the UTF-16 text, while the sorting code already has a large-buffer type that does a similar job. Both should share one big-buffer facility, so there is one place that governs how large texts are allocated.

Right now DecodedText holds its units in a unique_ptr with a FreeUnits deleter, and AllocateUnits in the decoder source rounds the byte count up to whole 2 MiB pages. It calls std::aligned_alloc and madvise with MADV_HUGEPAGE, and it guards against overflow with a bad_alloc. The sorting code has BigBuffer under sorting/detail for the same kind of large, lazily touched memory. Keeping two mechanisms means two places to tune, and the CLI can't reuse the sorting one from a detail namespace. So I'm moving BigBuffer to io/big_buffer.h, into namespace io, and making DecodedText::units an io::BigBuffer<char16_t>. Text() will use data(), and the failure path will call Release() instead of reset().

Everything that included sorting/detail/big_buffer.h or named detail::BigBuffer or plain BigBuffer has to switch to io::BigBuffer. That covers the key bytes, the key order, the record steps and the sorted records. I still need to confirm that BigBuffer's allocation keeps the huge-page behaviour and the overflow check that AllocateUnits had. If it doesn't, large decodes would regress. I also need to check that a zero capacity constructs without trouble. Tests should pin down that decoding still gives the same text, CR LF included, and that invalid input still reports errorPiece and errorOffset with the buffer released.